A backup run can fail because the current folder fills up while the archive is being written, and nothing checks what the run leaves behind in that case. A partial archive could stay there and take the space the log needs, and the system's reason could be lost. The wanted outcome is this: the partial archive is removed, the log still gets written with the system's reason and an abnormal-termination line, nothing reaches the destination, and the console points the user to the log.

The end-to-end suite for a complete run already has helpers I can reuse: `WriteSettings`, `WriteDocument`, `RunConsoleProgram`, `EntryNames` and `Unstamped`. It covers cases like a second run starting while one is in progress, but it has no case where the disk runs out of space during compression. To cause that for real, rather than faking a write error, I want a small volume mounted over `current_.path()`. I plan a mount helper that makes a 256 KiB tmpfs and probably unmounts it when it goes out of scope. Mounting can fail without the right privileges, so the test should skip with the reason instead of failing. The document is 1 MiB of `RandomBytes`. Random data barely compresses, so the archive cannot fit in 256 KiB, while the small settings file and the log still can once the partial archive is gone.

On the program side, a failed archive write probably needs to delete the partial ORV3BAK.ZIP before the log is flushed. Otherwise the log itself may hit the full volume. The error line should carry the operating system's message. I don't control the middle of that line, so the test checks only that it starts with "### Could not write ORV3BAK.ZIP: " and ends with "No space left on device".

The test should pin down several things. The exit code stays 0. The log is found, and its last line, with the stamp removed, is "### Abnormal Termination. Error while compressing.". The console output contains "### Read ORV_Backup.log.". No ORV3BAK.ZIP remains in the current folder, and the destination is empty. I check that the archive is absent by name rather than comparing the whole listing, because the settings file and log stay in the current folder.